Lock-file access code reads a folder's and a lock file's access control lists into a fixed-size buffer, so it caps how many entries it can see. A folder whose list has more entries than fit is treated as having none. A lock file's own list is then read as unreadable and rewritten every time. It also accepts any version number in the header. It keeps its own copy of the list format's tags and sizes, next to an identical copy in the temporary-file code. Lists of any size should be read in full, with one shared definition of the format.

Today ReadAcl calls fgetxattr on "system.posix_acl_access" with a stack buffer sized for a four-byte header and 64 eight-byte entries. When the attribute is larger than that, the call fails and returns a negative value, which fails the got < 4 check, so ReadAcl returns an empty list. The folder then probably looks to WritersAcl as if it had no access control list, which is wrong for exactly the folders with the richest lists. GiveLockWritersAccess has the same fixed buffer for the lock file's current list. With a long list the read fails, got never equals wanted.size(), and fsetxattr runs on every call even when nothing has changed. Neither path looks at the four-byte version; ReadAcl only checks that the length is the header plus whole entries.

The temporary-file code already solves this. It has a loop that asks for the attribute's size, resizes a vector, reads, and retries when the list grew in between. It checks that the result is whole and of the known version, and gives up after four attempts. It also has its own kAclVersion, tag constants, kAclHeader and kAclEntry in an anonymous namespace, duplicating what this file spells out by hand. Rather than copy that loop here, or just enlarge the buffer (which only moves the cap), I am generalising it. DefaultAclOf becomes detail::AclBytes(fd, attribute), declared in platform/TemporaryFiles.h with the format constants. GiveNewFileAccess calls it with "system.posix_acl_default", and this file calls it with "system.posix_acl_access". Le16 stays private there.

Here, the local tag constants become aliases of the detail ones, so WritersAcl keeps reading naturally. ReadAcl walks the returned bytes from kAclHeader in kAclEntry steps. It no longer needs its own length check, because AclBytes only hands back a whole list and returns empty otherwise. The encoder builds its header from detail::kAclVersion and computes each entry's offset once. I rename it from AclBytes to EncodedAcl. Keeping the old name next to detail::AclBytes, with different argument types and the opposite meaning, invites confusion and an accidental overload. The caller in WritersAcl changes to match.

In GiveLockWritersAccess, the current list now comes from AclBytes as a vector. The comparison is on its size and a memcmp of its data against wanted. An unreadable or absent list gives an empty vector, which never matches a non-empty wanted, so the list is still set in that case, as before. A list that can now be read whole and already matches is left alone instead of being rewritten.

For edge cases: a list of an unknown version now reads as empty instead of being parsed, and I think that is the right choice. A list that keeps growing across four reads also comes back empty. ReadAcl's fields are still copied with memcpy in host order, the same as before. That is consistent with the encoder, though both probably assume a little-endian host, unlike Le16 on the other side. It is worth a look whether anything else in the project called DefaultAclOf or relied on the removed anonymous-namespace constants. The header now needs cstdint and vector.

A test should put on a folder an access list with more than 64 user or group entries and check that a new shared lock file gets the writers' list built from all of them. It should also check that a second pass leaves an already correct lock list untouched. A list with a version other than 2 should be treated as absent. Default-list handling for temporaries should behave exactly as it did.